When a run mails its outputs after it ends and the output folder uses the "rename" policy for existing files, outputs come out named differently from the same run without the mail. If a later input writes a name that an earlier output is still waiting to take for the mail, the new file gets a numbered name, as under "protect", instead of the earlier output being moved aside. The run should name its files exactly as it would without the mail. The mail after the run must still send every output of the inputs that succeeded, each under the name it finally takes.

Today RunJobs collects the outputs for the mail after the run as one newline-joined string. After each input it takes the names from WaitingOutputNames(naming_wait::run_mail), keeps only those added since the input started, and appends them if the input succeeded. An output written at once is recorded by its stripped print-to name. The name of each waiting output is fixed when the input ends. That only holds because the naming code refuses to clear a name that a waiting output will take. Under "rename" it numbers the new file instead, and that is the mismatch with a run that has no mail.

The fix on the naming side is to let a "rename" clash with an output waiting for the run's mail move that output to a claimed numbered name, the way a file on disk would be renamed. An output its job still holds keeps its name, and the new file is numbered as before. Once waiting outputs can be retargeted, though, a name captured at the end of an input goes stale. The mail would send the newer file twice and miss the one that was moved aside. So RunJobs has to keep a handle for each waiting output and read its name only when the mail is assembled.

I could try to rewrite RunJobs' recorded names whenever something is moved. That would tie the naming code to RunJobs' local state. A better option is a mark per waiting output, assigned in hold and stable while the output waits. WaitingOutputs returns marks in creation order, and WaitingOutputName resolves a mark to the name the output would take now, or "" once it no longer waits. RunJobs keeps a small vector of entries, each holding either a fixed name for an output written at once or a waiting mark. Just before the mail, it resolves them into a list of names, skips the empty ones, and joins the list for FileNamesEx and files_to_mail.

Some edge cases need care. The "made since this input started" slice still works by count, because marks keep the same order the names had. A failed input contributes nothing, and neither does its print-to name when it made no waiting output. A mark whose output is gone resolves to "" and is dropped rather than sent. The emptiness check that gates the mail is made on the entries before their names are resolved, so it is worth a look at what the mail does if every entry resolves to nothing.

A test should run two inputs that write the same print-to name under "rename", with mail after the run. The first output should end up under a numbered name and the second under the plain name, matching the run without mail, and the mail should carry both files under those final names. A second test should show that a failed input's output is not mailed. A third should show that an output still held by its own job keeps its name while the new file is numbered.